A database file reachable by more than one hard link is a hazard. Its log is named after whichever path was opened, so two names can end up with two logs for the same pages. Opening should refuse such a file with a clear message that tells the user to copy rather than link. A log created next to a database should also be no more readable than the database itself.

The platform File interface can already report a file's identity, size and locks. It can say nothing about how many names a file has or what its permission bits are, so the open path cannot detect hard links or copy modes onto the log. I'll give File two virtual methods, info and set_permissions. Their base versions report one link and 0644 and do nothing on set, so platforms that lack these concepts keep working. The POSIX file fills them from fstat, taking st_nlink and the low twelve mode bits, and uses fchmod with an EINTR retry. The fault-injecting wrapper forwards both calls, and any other wrappers still need a look. Callers can then refuse a file with more than one link as a Constraint error, and match the log's mode to the database before the first frame is written.

Since the log now always sits at db_path + "-wal", I'll also retire legacy_database_log_path and the log-choice logic built on it. Tests should pin down the refusal for a file with two links, that the log's permissions follow the database's, and that the defaults come back when a file does not override them.